An in-place run (target folder equals source folder) keeps a journal so that a crash never resizes a photo twice. Today, if that journal cannot be kept, the run carries on without it. It should refuse to start before touching any photo when a folder, a symbolic link (even one to /dev/null) or a FIFO stands at the journal's name. The refusal must not hang and must never write through to a file elsewhere. A hard link to another file should be replaced by the run's own journal, leaving that other file unchanged. The Linux tests should cover this.

Right now `Batch::Run` wraps the `RunJournal` construction in a catch of `IoFailure` and moves on. The comment says a folder that takes no journal takes no result either, so each file reports its own failure. For a journal path that is merely occupied by something else, that is wrong: the photos can still be replaced, just without the protection the journal exists for. `OpenAppend` for the program's own files uses `O_NOFOLLOW`, but without `O_NONBLOCK` opening a FIFO can block forever. It also does not check that the result is a regular file with a single name.

I'm turning any failure to build the journal into `RunRefused`, a `Failure` that means nothing was written. The command line and the window catch it and report it. I prefer refusing over the old per-file failures because the per-file path still lets photos be rewritten. `OpenAppend` gets `O_NONBLOCK` and an `fstat` check for a regular file with `st_nlink == 1`. It reports `EMLINK` for a hard link and `EINVAL` for anything else. The hard-link case is different because the journal's own name can be dropped without harming the other file. The journal code should probably remove the name and create a fresh file on `EMLINK` rather than refuse. That still needs a look in `RunJournal`. The folder lock and the new `KindOfPath` belong to the same effort, but this file only exercises the journal.

In this Linux test file I have two things to do. `FullDiskLosesNoFile` must now expect four entries in the source folder, because a failed run keeps its journal, and it should assert the journal exists. Then I add a test that plants a folder, a symlink to a file in the output folder, a symlink to /dev/null, and a FIFO (made with `mkfifo`, hence `sys/stat.h`) at `RunJournal::kFileName`. Each time it expects `RunRefused` and checks that a.jpg keeps its width of 120 and the linked file still reads "precious". The FIFO case also pins down that the run does not hang.

Finally, the test hard-links the outside file to the journal name and stops the run after a.jpg, so the journal survives. It then checks that one photo was written, the outside file is untouched, the journal has a link count of 1, and the journal mentions a.jpg.